When a dialog such as the sort order list ("Index auswählen") is opened over a data form while a field is being edited, and then closed with Esc, the keyboard does not return to that field. The next Return then closes the whole data window instead of moving on in the form, and may write the half-typed text on the way. After any dialog ends, the keyboard should be back where it was, so Return moves on in the form and the window stays open.

In the dialog manager, DefDlgProc puts the focus back on a control only on activation. If no control is focused on activation, it uses savedFocus when that is a window and Usable, and otherwise the first tab stop. Nothing handles WM_SETFOCUS. When a modal dialog ends and the keyboard is handed to the dialog window itself, which is probably what happens to the data frame's child dialog, the dialog keeps the focus. Return then goes to the dialog's own key handling and probably ends up closing the window. I want a new rule 7: focus given to a dialog itself always goes on to a control. I'll factor the activation logic into a RestoreFocus helper and call it from both WM_ACTIVATE and WM_SETFOCUS. I'll also generalise FocusControl into ControlHolding(dialog, h) so the window that just lost the focus (WM_SETFOCUS's wParam) can be checked.

The order is: the window it came from, if it belongs to the dialog and is usable; then savedFocus, now also required to be a child of this dialog, since a stale handle may belong elsewhere; then the first tab stop. The dialog keeps the focus only if none of these exists, and SetFocus is skipped when it already has it, to avoid recursion. The header comment has to describe rule 7. The test should pin down that focus is back on the edit control after Esc in the order list, that Return leaves the window open, and that the record's name stays "A".